Our bench programs can fail without anyone noticing. When a benchmark cannot set itself up or cannot measure, and reports that through Google Benchmark's error mechanism, the library prints the error and the program still exits 0. A bench that measured nothing therefore looks the same as one that passed. Every bench program should end with a non-zero status whenever any of its runs reported an error, and it should name those runs and their messages at the end of the output. This should also hold for programs that check no ratios.

The ratio reporter today gathers wall and CPU times for each run. It skips any run whose iterations are not positive or whose error_occurred is set, and then hands everything to the console reporter. PrintRatios prints a table of measured against reference for every Ratio and returns 1 only when a ratio is over its target or missing. An errored run drops out of the times silently, so nothing marks the program as failed. If the errored run feeds no ratio, or the program has no ratios at all, the exit status says success. Programs that just use BENCHMARK_MAIN have the same problem, because Google Benchmark itself exits 0 after SkipWithError.

I will have ReportRuns record each errored run as its benchmark name plus its error message. PrintRatios will then print one "FAILED" line for each, after the ratio table, and set the status to 1. With repetitions, the same run fails once per repetition with the same text, so I only add an entry that is not already in the list. A linear find is enough for this handful of strings, and a vector keeps them in the order they happened. The failures are collected in the reporter rather than inferred from missing medians. A ratio whose runs were deselected on the command line must still read as "not run" and must not count as a failure, while a run that actually started and errored must count.

The alternative is to leave bench programs on BENCHMARK_MAIN and check for errors somewhere else. Routing every program through RunWithRatios puts the exit status in one place, and the header comment can say so. To make that cheap, the ratios parameter defaults to an empty list. When the list is empty, the table header is skipped so the output shows only the failures. I also flush stdout before returning, so the FAILED lines are not lost behind output from the console reporter.

The bench programs themselves then have to report real failures through SkipWithError instead of hanging or quietly measuring nothing. The channel-log bench checks InitialiseLog and StartLogging. It also bounds its wait for records to a minute, and it moves to RunWithRatios with no ratios. The replay bench makes Stem() return empty when the log or its header cannot be written. Each benchmark checks for that, and the reader bench checks that every record arrived. After a skip inside the timing loop, those loops break out.

A test, or a manual run, should show three things. A bench with one benchmark that calls SkipWithError exits 1 and prints exactly one FAILED line with its name and message, even with several repetitions. A clean run still exits 0. A ratio whose benchmarks are filtered out by the command line is shown as not run and does not fail the program by itself.